The QCM "Lancer" action still waits on the identification dialog with a blocking call. The same tool-window actions (dictation Créer/Editer, the text hand-over) are moving to a wait that suspends, and "Lancer" should wait the same way, so the passation resumes only after the dialog closes.

Today ButLancer_Action is a plain void slot. It fills in the identification dialog's title, comment and instructions, then calls showAndWait(ident) and blocks there until the dialog closes. The dictation window's identify and handOverDocument are becoming coroutines that co_await showAndWait, and probably showAndWait itself now returns something awaitable. So this handler has to become QCoro::Task<> and co_await the dialog. The declaration in the header needs the same change and an include of QCoroTask. The existing comment after the wait, about this window maybe having been closed while the dialog was open, still applies at the resume point.

Qt's connect with a member pointer to a Task-returning function is awkward, so I wrap the call in a lambda, [this] { ButLancer_Action(); }, as the dictation window does. The click then starts the coroutine and returns at once. Because of that, the tests can no longer act on the dialog from inside a nested wait. After the click they must drive the shown WinIdent: run the body on it, close it if the body left it open, and check that the action goes on afterwards.